When an optimisation removes a locked atom, its lock is lost without warning unless the removal happens through the one merge path that already passes locks on. That path covers only a locked LUT merged into a LUT outside its region. The lock should instead follow the atom's logic: to the reader that absorbs it, to a new atom or a copy that replaces it, or through readers that were removed too. If no atom can take the rectangle, the host should post a warning naming the atom the user locked. Otherwise user placement constraints disappear silently.

Today `pass_locked_region` deals with one case only: a source merged into a sink. Either the sink takes the rectangle, or the host hears that the source's lock was given up. `HOST_ENV::note_locked_region_given_up` takes the node pointer and reads its instance name at that moment. The warning assumes a merge: "merged logic of locked atoms into LUTs outside their regions". It also names at most three atoms and adds "and N more". Every other way an algorithm gets rid of an atom goes through `delete_node`. There, nothing looks at the lock, so the constraint vanishes and the host is never told.

Adding a `pass_locked_region` call to each algorithm is an option, but there are many algorithms and any new one could forget. I would rather have `delete_node` settle the lock itself. A lock trail, started once a flow finds a locked atom, watches the netlist's unlinks and remembers where a removed atom's readers now take their logic from. When the locked atom goes, the trail's answer decides where its lock goes. `MORV_API` gains `begin_lock_trail`/`get_lock_trail` and small helpers to take or give up a lock.

Because the atom is gone by the time the host could warn, the host interface has to take an id and a name rather than a node. A give-up can also turn out to be premature, for example when a later step gives the atom the rectangle. So `warn_locked_regions_given_up` should drop any entry whose node still exists and is locked, then clear both of its collections. The message changes to "the locks of … were given up: physical synthesis moved their logic into atoms that cannot take their regions, or removed it". The existing flow test's expected text has to change with it. There is one more subtlety: a copy that inherited the lock and is later removed must report the name of the atom the user locked, not the copy's own name.

The edge cases matter most. Logic merged into a single reader that still reads the atom's inputs goes to that reader. A new atom added as code, or a duplicate of the locked atom, that now drives the readers takes the lock. If every reader dropped the atom, the logic went nowhere, so the lock is given up. Logic copied into two readers has no single home, so that is given up too. A reader locked to another rectangle, or one marked `dont_touch`, cannot take the lock. A reader already holding the same rectangle does not block the other reader from taking it. A reader removed earlier passes the logic on to whatever replaced it.

For the test, I build one independent cone per case: a, b feed m, which feeds s0 and s1, with m locked to (3, 3) - (3, 3). I start the API, begin the trail and assert it exists. For each case I apply the edit, delete m, and then collect the atoms with that cone's prefix whose `locked_x1` is 3, comparing them by name suffix. I also check that the host's given-up list is exactly the prefixed m, or empty.

A final step removes the duplicate that carried m's lock, after dropping its readers. The host must then hear "k8m", not the copy's name. Using separate prefixes keeps the cases from interfering in one netlist, and clearing the recorded names before each case keeps the expectations per case.